The searcher's interface leaves too much unsaid now that the USI engine is about to use it for searching levels. Its mate score is described only as "signed plies to mate", which is ambiguous in a game that ends when the last royal piece is taken. A finished search does not report how many nodes it searched or how deep it got. And it is unclear what the callbacks may do, or when a stop() takes effect. Callers need all of this pinned down.

Today Info::score says only "signed plies to mate when `mate`", and Result::score has no comment at all. In this game the end is the capture of a last royal piece, not the mate itself, and the search scores a win as kMate minus the plies until that capture. So "plies to mate" is off by two plies, the reply and the capture move. I want Info to state the convention with concrete examples: 3 when the mover mates in one and takes the royal piece on its next move, and -2 when the mover is mated now. Result::score then points back to Info rather than repeating it. Result also gains nodes, which counts the unfinished last iteration too, and depth, the last completed iteration. That lets a caller, probably a bench or the USI level code, report totals without having to collect them from onInfo.

The threading contract needs spelling out as well. onInfo and onDone run on the worker thread, so calling start(), search(), wait() or newGame() from inside them would deadlock or race. I want to forbid that in the comment rather than guard against it in code. For stop(), a call made before search() begins is not remembered, while one made after start() has returned always reaches its search. A test should check that stop() right after start() ends the search, and that Result.depth and nodes match the last Info sent.